The home screen and locations screen tests each carry their own copy of the helpers that collect presented alerts, find the newest one still shown, and format an alert as "title|message" (or "(none)"). The shared testkit alert helper can already do most of this, so these copies duplicate it and could drift apart. Both fixtures should rely on the shared helper, with unchanged behaviour.

Right now HomeScreenTest walks Application::shared().presentedLog(), dynamic-casts each screen to AlertController, and returns them oldest first. shownAlert() scans that list backwards for the first one whose isShown() is true, and textOf() formats "title|message", or "(none)" for a null alert. LocationsScreenTest has the same code apart from a loop variable name. The shared PresentedAlerts helper already offers all() and a shown() lookup, described as the newest alert still shown, and its texts() builds the same "title|message" string inline. What it lacks is a single-alert formatter that handles null. I'll give PresentedAlerts a textOf() that keeps the "(none)" fallback and have texts() call it, so the formatting lives in one place.

I'm keeping the fixture methods alerts(), shownAlert() and textOf() as thin forwarders rather than rewriting every call site. That keeps the test bodies untouched and the change small. Each fixture needs to include the testkit header. The key edge case is the null alert, which must still read "(none)". It's worth checking that PresentedAlerts::all() draws on the same presented log as the old code, and that shown() keeps its newest-first search, so no existing assertions change. The existing tests staying green is the real check.